The calibration-cut dialog can only cut the slots for real or save G-code. There is no way to watch the calibration cut in the preview window first, the way a job from the tables can be simulated. Users want a "Simulieren" choice that shows the slots in the preview window without moving the machine. From there they should also be able to cut them.

Today the finished handler in Kalibrierdialog_oeffnen asks only Schneiden_gewaehlt(). If the user chose Schneiden and the machine is free, it calls Kalibrierschnitt_schneiden. A second closing button means a yes/no result is no longer enough, so the dialog will report a three-valued choice (Keine, Schneiden, Simulieren). The handler will branch on that choice. The existing guard stays shared by both paths: k_ is not null and Maschine_beschaeftigt is false. Simulieren goes to Kalibrierschnitt_Vorschau with the same kalibrierung_.

The preview side needs more work. It has to remember the calibration cut while it is shown. Both its replay and its "Daten schneiden" must run that cut instead of the job from the tables. The stored cut is cleared when the window closes or is opened for the tables' job again. An already open window must restart its pass. Kalibrierschnitt_schneiden gets split so the preview can reuse the core of the cut without the preview being switched off. A test should check three things. The simulation leaves the port untouched. Cutting from the preview writes exactly what the menu's calibration cut writes. After the window closes, the preview shows the tables' job again.